The sampler exposes `sampler::check_request_size`, which only forwards to the shared `vornak::check_request_size`. Other modules such as prior predictive sampling call the sampler's copy when they mean the shared helper. This indirection should go, so callers reach the shared size check directly.

Right now the sampler header declares `check_request_size` in the sampler namespace, and the source file defines it as a one-line forward to `vornak::check_request_size` with the same arguments. The sampler's `check_draw_values` and `SamplerConfig::validate` both call it with the `sampler::` prefix. Prior predictive sampling calls it the same way, which ties that module to the sampler header for a generic utility. The wrapper adds nothing. Keeping it means two names for one check. Fixing the wrapper's signature would not remove the duplicate, so I delete the declaration and the definition instead.

The sampler call sites drop the prefix and resolve to the shared function. Those calls are probably inside `vornak`, and "base/size_limit.hpp" is already included there. The prior predictive file needs "base/size_limit.hpp" added. Any other `sampler::check_request_size` users still need a search. The limits and hint strings stay the same, so tests should confirm the over-limit error messages for sampling, transition records and prior predictive are unchanged.